The window tests reach straight into TMainWin's internals. They read member widgets such as RygielCb, Alarm1Cb, RdCb and RapCfgBtn, read the Cfg field, and call handler methods like WrCfgBtnClick directly. As a result, the main window cannot hide its widgets or its configuration state without breaking every test. The tests should instead drive the window the way a user does: find the widgets, click the buttons, and read the configuration through one shared access point in the test fixture. Then the window's internals can change freely while the tests still check the same visible behaviour.

Today this test holds a TMainWin reference and uses it directly. It asserts on w.Cfg.deviceCount, checks the combo boxes through w.RygielCb and w.RdCb[1], clicks w.RapCfgBtn, and triggers the write by calling w.WrCfgBtnClick(). The sibling tests do the same through w or win. This ties every test to TMainWin's public layout, so the window cannot make its widgets private or move its configuration behind an accessor. Calling WrCfgBtnClick directly also skips the signal path a real click would take.

In the sibling tests, the fixture now keeps a ui handle that is emplaced from the window, and Start() probably sets it up. Tests that build the window themselves call ui.emplace(*win). So here I replace the widget accesses with ui->…, read configuration through Cfg(), and press the write button with Click(ui->WrCfgBtn) rather than calling the handler. A real click is closer to what a user does, and it catches the case where the button is disabled or not connected. SaveRapDlg becomes an accessor call on the window, because the test still needs to set its next answer. The ReportRig still takes the window, so I keep the w reference in this test. In tests that no longer need it, the return value of Start() can be ignored.

The assertions themselves stay the same: 10 devices before the choice and 8 after, the same combo texts, Alarm1NC checked, the same report lines, and exactly one written passage afterwards. I still need to check that Cfg() returns the window's live configuration and not a copy, so the count changes after ChooseDevice(1). I also need to check that Click goes through the connected slot and that the write still runs with no error boxes.